Connecting or removing a shared printer talks to the workstation's own CUPS more often than it needs to. An operation first checks whether the printer is installed and then, milliseconds later, reads the full list of queues again to connect or remove it. Connecting also waits for the print server's answer before it starts reading local queues, even though the two don't depend on each other. The user's lpoptions default is also re-read on every query. These operations should take fewer round trips and less waiting. The answers must stay the same, including after this program adds or deletes a queue or changes the default.

Today `Queues()` always sends a fresh CUPS-Get-Printers request, and `FindQueue`, `InstalledPrinters` and `AddPrinterConnection` all go through it. A typical operation checks whether a printer is installed and then connects or removes it, so it reads the same list twice within a few milliseconds. In `AddPrinterConnection`, `LocatePrinter` must finish before `Queues()` starts, although the local reading doesn't need the server's answer. The other file has the same pattern: `LpoptionsDefaultQueue` hides the environment variables and calls `UserDefaultQueue` each time.

I'll split the reading in two. `ReadQueues` always asks CUPS. It clears the remembered list before asking, so a RunError leaves nothing stale behind, and it stores the result with the time taken just before the request. `Queues()` returns that stored result when it is less than one second old and reads afresh otherwise. I won't keep the list indefinitely or only invalidate it on this program's own changes, because other programs and administrators change queues too. A short reuse window only serves the check-then-act pattern inside one operation. Any change this program makes drops the list at once: `CreateQueue` and `DeletePrinterConnection` reset it before sending the admin request, so even a failed or partial request forces a fresh read. `InstalledPrinters` is the listing users see, so it calls `ReadQueues` directly. That also primes the list for a following operation.

For connecting I'll add `LocateAndList`. When a recent list exists there is nothing to overlap, so it locates and then takes the list from `Queues()`. When the server is unknown, unreachable or SMB, it also stays sequential on this thread, because probing or SMB checks start child processes and I don't want those launched from a helper thread. Only for a known, reachable IPP server does it run `LocatePrinter` through `std::async` while this thread calls `ReadQueues`, then join. The lambda captures `printer` and `uri` by reference. That is fine because `located.get()` waits before returning. If `ReadQueues` throws, the destructor of an async-launched future also waits, so the thread can't outlive those references.

Overlapping the two calls means the IPP path of `LocatePrinter` and `ReadQueues` must not touch the same members. `servers_`, `texts_` (through `Failure`/`Unreachable`) and whatever `flush()` does still need a look to confirm they aren't shared. In the sequential branch, the list is only read when location succeeded, which matches the current early return. The duplicate check against the device name and the taken-names collection then use the list that `LocateAndList` hands back.

The lpoptions default gets the same treatment but without a time limit. I'll cache it in an optional-of-optional, so that "no default" can be cached too, and `SetUserDefaultQueue` resets it before changing anything. The header comments need updating to say which reading is fresh and which may be reused, and the new `<future>` include is needed.

Tests should pin down several things. Two `Queues()` calls within the window make one request, and a call after the window makes another. `CreateQueue` and `DeletePrinterConnection` force a fresh reading even if the admin request fails. `InstalledPrinters` always asks CUPS. A RunError from reading leaves no remembered list. Connecting an already-connected printer still reports success without creating a queue on both the concurrent and sequential paths. Finally, `LpoptionsDefaultQueue` reflects a default set by this program.